The demo seed data does not match what the live server produces in two ways. Private pictures it creates are never recorded with an owner: identity-card scans, application photos, signatures, health-report photos, review photos, and merchant carousel banners. Any check that decides who may read a stored picture by its recorded holder therefore has nothing to go on for seeded data. Seeded application numbers also follow a predictable date-plus-daily-counter pattern, unlike the numbers real applications get. The seeded database should record a holder for each such picture and give applications numbers of the same kind real ones receive.

Right now the Seeder queues every generated image as a PictureJob that holds only a bucket, a name and a draw function. Those jobs are rendered into the store later, but nothing in the database says who the picture belongs to. The user-owned pictures all go through the same `picture()` helper: ID-card fronts and backs in seedUsers, answer photos in answerFor, sign-off signatures and health-report photos in "qelcard", and review photos in "qelstar". The merchant's carousel banners in "qelban" do too. So the holder has to be known at the point where each picture is queued.

I'll add a `uid` and a `sid` to PictureJob. They default to 0 and -1, which means "no holder", so goods images and project body pictures keep working without any attribution. `picture()` gets matching defaulted parameters. Each user picture passes the person it came from: `p.id` for documents, `buyer.id` for signatures, `u.id` for health reports and review photos. Banners pass uid 0 and the project's `g.sid`. answerFor has no idea who the applicant is, so both it and filledLib take an extra `applicant` argument. seedApplications passes `buyer.id` into it. That is also the account whose answers they are, so no other caller needs to change.

The ownership rows are written once, at the end of `run()`, inside the same transaction and just before the meta 'seed' marker. I write them there rather than inside each seed step so that a single loop over `m_pictures` covers every bucket. A job is written when `uid > 0 || sid >= 0`, and the `>= 0` is deliberate: sid 0 is probably the platform merchant, and its banners should count. I use INSERT OR IGNORE so that a repeated name cannot abort the whole seed. Picture names come from privateName or timestamps, so a collision is unlikely, but if a name does repeat, the first row written is the one kept. I still need to check that the objects table really has a unique key on (bucket, name), since the IGNORE only means something if it does.

For application numbers, the `perDay` map and the `R%s%04d` snprintf are replaced by `newApplicationSn(created)`, which is probably the generator live submissions already use. It runs in a loop until a number is found that no existing requs row has. The lookup runs on the same locked connection inside the transaction, so rows inserted earlier in the seed are visible to it. The number becomes a std::string, so the insert no longer needs its `std::string(sn)` conversion. The archive upkeep elsewhere rewrites any number that fails `isUnguessableSn` and deletes the PDF stored under the old number. If seeded numbers kept the old pattern, every seeded application would be renamed on the first start, and those with archives would have them rewritten, which is wasted work and leaves confusing log lines.

I still need to confirm that newApplicationSn keeps the creation date in some form and that isUnguessableSn accepts its output. If it didn't, upkeep would keep renaming seeded numbers on every start. I also need to confirm that the objects table has these exact columns in the schema the seeder runs against.

A test should seed a fresh demo server and then check a few things. Every application number passes the unguessable check, and starting the server does not log any renaming. Each seeded ID-card, signature or review picture has an objects row naming the right user. Each banner has a row naming its merchant and uid 0. A goods image has no row at all. The existing check that `/qelgoods/1.jpg` is served should still pass.